While a modal dialog or message box is up, the other windows of the editor still take the author's input. The author can click the stage editor's tool bar, type a key, or use a window's close box beneath a dialog. That opens palettes, changes state or closes windows the dialog still depends on. Nested dialogs, such as a movement-AI dialog opened from the placement dialog, make this worse once the inner one ends.

The wanted behaviour: while a modal run is up, only the windows it made take input. When the runs end, in whatever order, every window returns to exactly the state it had before. A window the program disabled itself stays disabled.

Today the core window system hands a click, a command, a key or a close request to any window. It does not ask whether a modal run sits above that window. A backend's native modality might cover part of this, but the core's own DeliverInput and RouteKey have no notion of it. Probably that is why the stage editor's tool bar can be reached from inside the placement dialog, and why a close box under the dialog closes something.

The obvious fix is to disable every other top-level window when a run starts and re-enable them when it ends. I don't want that. Disabling and re-enabling goes wrong when runs nest and end out of order. It also goes wrong for a window the program disabled itself: a plain restore would turn it back on. So I derive the answer each time it is asked. Each window gets a creation counter. An InputBlock records the counter at the moment it is made. A top-level window is blocked when it was made at or before the largest recorded counter among the blocks still alive. Taking the maximum over the live blocks makes the order of ending irrelevant. If the outer block ends first, the inner one still holds everything made before it, including the outer dialog. The program's own enabled flag stays separate, so TakesInput is "enabled and not blocked."

The counter has to be set in CreateWindow before the handle is registered. Children are judged by their top-level window via TopLevelOf, so a palette's button follows its palette. Timers are not input, so DeliverInput lets kWmTimer through. RouteKey reports the key as consumed so it types nothing. RequestClose refuses child, destroyed or blocked windows and returns whether it sent kWmClose. EnabledPopupOf should skip a candidate that takes no input, not just a disabled one. Backends will need to ask TakesInput before passing native input on, and will need a hook, InputBlocksChanged, to follow changes. Each backend still needs a look there.

A block may outlive its system, for example a modal run unwinding during teardown. The system's destructor therefore clears each block's system pointer, and the block's destructor does nothing when that pointer is null. The header note should state the rule once, so later code doesn't reintroduce toggling.

The test runs the nested case twice, once with the inner block ending first and once with the outer. It builds a main window, a palette with a child button, and a window disabled by the program. Then it makes an outer block, a dialog, an inner block and a nested dialog, each block before its window. While both blocks are up, only the nested dialog takes input. A probe records which of the clicks, command, key, timer and close reach each window: blocked windows see only the timer, and the nested one sees everything, with its close box really closing it. After one block ends I check the intermediate state. Ending the outer block first leaves everything blocked. Ending the inner first frees the dialog. After both end the state must be exactly what it was before: the program-disabled window still refuses everything but the timer, and the button takes all but the close, since a child has no close box. Finally, a block is destroyed after its system is reset, which must not crash.